In a sanitizer build, the test harness's time-outs fire on programs that are only slow, not hung, because every program start and run costs far more than in Release. Tests should pass under sanitizers without weakening the Release time-outs, and tests that start thousands of programs should stay affordable there.

Today run() sets its deadline from opt.timeout_s, which defaults to 120, and reap() uses the same bound. Dialogue::read_line and Dialogue::finish take the caller's timeout_s as given. These values are guards against a hung program, not timings, but under ASan a program start costs 10 to 20 times a Release one and each run is several times slower. A time-out that is loose in Release can therefore expire in a sanitized build. I detect the build at compile time with __SANITIZE_ADDRESS__ and keep one slowdown factor of 5 in the header. A small guard() in the implementation applies it at each deadline, so callers keep writing Release numbers.

Raising every caller's constant would leave Release slack too loose and would spread the factor across many places. Dialogue::fill also takes a timeout_s, and I still need to check whether it needs guard() or sits under read_line's deadline. run() should compute the limit once and reuse it for reap(). Tests that spawn thousands of programs can read kSanitized and run a smaller bound. A test should confirm that a hung child still times out in Release within the given bound.